The pays panel in the legend paints its heading and each credit value into the picture itself, so the window cannot write live credits over it. The picture should leave the heading text and credits to the window, drawing only the gold rules, the badges, and a small "per unit" note under each credit.

Right now PaintPays calls kit.Heading, which draws the heading text and its gold rules together. PaintPayCell draws the count badge and then the credit text into c.value in 14px bold ink. Both bake text into the picture that the window wants to draw itself, probably because the credits depend on the stake. I can't just drop the Heading call, because the panel's rules would vanish with it. So I'm adding RulesBeside to PaintKit. It draws the same 1.2 gold pen at the box's vertical centre plus one, from ruleFrom to the box's left and from its right edge to ruleTo, and it leaves a gap where the window's text will go.

Unlike Heading, it draws both rules without checking that the box lies between ruleFrom and ruleTo. So if a box ran past the limits, the lines would run backwards, and the layout should guarantee that doesn't happen. PaintPayCell will draw c.perUnit into c.unit in 10px regular type with a new kSmallPrint brown. That means the layout has to supply those fields and pass paysHeading as a plain box.

The lines rule also has to end at rulesButton.left − 12 rather than at kWidth − 20. A test should check that the picture has no credit text, that the rules stop at the heading box, and that the small print lands in its cell.